ProgramState is one flat bag of fields. The file-related ones (the pending FileMode, LastFileName, SaveEncoding, OpenEncoding, RecentFiles, the document) sit beside the drawing ones (LineKind, DrawMode, MouseMode, VerticalWriting) and everything else. Nothing shows which fields belong together, so it is hard to see what the file chooser actually depends on, and easy to touch the wrong thing. The state should be split so that file handling and drawing each keep their fields in their own part. Every reader and writer of those fields, tests included, should keep behaving exactly as it does today.

The chooser code reads and writes file-related state directly on ProgramState. OnFileMenu sets state.FileMode and compares it with the old value to find out whether the mode switches while the chooser is open. When the mode does switch, it reseeds chooser.saveEncoding or chooser.openEncoding from the remembered choice. On a fresh open it seeds both encodings and the name box from state.LastFileName. SaveReplacesAnotherFile looks at state.document to find the caption's path. OnChooserOk branches on state.FileMode, stores OpenEncoding, and swaps SaveEncoding in with std::exchange so it can roll back when the write does not finish. All of these fields belong to one concern, but nothing in the type says so.

I am grouping them into a file part of ProgramState, reached as state.file. The drawing fields go into state.drawing in the same way. I considered leaving the fields flat and relying on a naming prefix, or adding accessor functions. A nested member is the smallest move: the compiler finds every use for me, and a later step can take a const reference to just state.file without carrying the whole state. Options, worksheet and the rest stay at the top level for now. Doing everything at once would make this step too large to check.

In this file the work is purely mechanical. Every FileMode, SaveEncoding, OpenEncoding, LastFileName and document access gains the file qualifier. The DocumentFilePath call grows long enough that I break it across two lines. The logic has to stay exactly as it is. modeChanges must still be computed before the assignment, or a switch would never be detected. The std::exchange rollback must still restore the old SaveEncoding when WriteTextFile returns anything other than Done. The open branch still stores OpenEncoding before reading, whatever the read's outcome. I am not changing any of that; I only re-point the paths.

Outside this file, everything that names these fields has to follow. RememberSettings and ApplySettings copy the drawing and file fields to and from RememberedSettings, so they switch to state.drawing and state.file. The core tests and the Qt window tests that set or assert FileMode, SaveEncoding or LastFileName need the new paths too. ReadTextFile and WriteTextFile probably touch LastFileName, RecentFiles or document as well, and the struct's definition and initialisation order need a look so that defaults stay the same.

No new test is called for, since nothing observable changes. The existing tests already pin down what matters: the caption follows state.file.FileMode, a completed open leaves FileMode at NothingPending with LastFileName set, Cancel keeps the remembered SaveEncoding, and a finished save adopts the pick. They need the new paths, and passing unchanged is the evidence that the move kept the behaviour.